Several test files each carry their own copy of the same trick: set a small file-size limit and ignore SIGXFSZ, so that writes fail part way as they would on a full disk. One kill-list test even does this inline. These copies should become one shared helper that every test uses, so the behaviour stays the same in every test and is easy to reuse.

Right now the kill-list save test sets SIGXFSZ to ignored with sigaction, saves the old RLIMIT_FSIZE, lowers rlim_cur to the old file's size, and calls addKillEntry. It then restores the limit and the handler by hand. The store, reply-packet and save tests each define a local struct, named SizeLimit or FileSizeLimit, that does the same thing in its constructor and undoes it in its destructor. The inline version is the weakest. If addKillEntry throws, or a fatal assertion returns early, the process keeps the small limit, and every test that runs after it breaks in ways that are hard to trace.

I will put one RAII FileSizeLimit in a shared fault-injection header, in a faultinjection namespace, one directory up from the test files. The kill-list test will then hold it in a scope around the single call. The three local structs will go, and those tests will use the shared type instead. The csignal and sys/resource.h includes are no longer needed in these files once that is done. The assertions do not change: addKillEntry still fails, the old file is kept, and one message box is shown. The main check is that the limit and the handler are restored when the scope ends, so later writes in the same test run still succeed.